The class-breaks tab of the layer symbology dialog shows its legend preview as rows placed straight inside the frame. When there are many classes, the rows run past the bottom of the frame and the user cannot see them. Because the rows sit at fixed positions while the caption's height follows the font, they can also paint over the frame's caption. The preview should behave like the unique-values one. Rows should stay clipped below the caption. When they don't all fit, a scroll bar should scroll them exactly far enough to bring the last class into view, and no further.

Today buildClassBreaksPanel creates the first ColorBox and QLabel of picCBlegend and lblCBlegend directly in fraCB, at fixed twips from the frame's top. The "no build" message goes in the same frame. buildCBPreview adds one row per break and never sizes anything, so a long list is simply cut off at the frame's edge. Nothing clips the rows below the caption either, and the caption's height depends on the font the dialog is shown with. The unique-values panel already solves both problems with its own machinery in its own file: a view laid out under the caption, an inner frame, a resize watcher, and fitUVScrollBar and fitUVScrollRange.

Copying that machinery for the class-breaks panel would double it. Instead I'll lift it into one shared helper, ScrollingRows, that owns the view, the inner frame and the scroll bar, and that refits its range on resize. The unique-values panel passes in its existing vsbUV. The class-breaks panel has no bar yet, so the helper makes one, and I keep it as vsbCB next to cbRows. The helper is given the row vectors by reference before they are filled, so it probably has to read them later, when it fits, rather than at construction. The rows then move into the helper's inner frame. The message moves into the view at the top, and it becomes narrower, presumably to leave room for the bar.

The inner frame needs a height. For a preview I'll set it to (breaks + 1) row steps of kPreviewRowStep, now shared with the unique-values side in place of its old kRowStep. On top of that I'll add a fixed extra of 300 twips for the space above the first row (which sits at 240) and below the last. Before any build, the inner frame gets just that extra. fit() must run after InitCBRenderer clears the rows, after a build that fails through showNoBuild, and after a preview is built. That way an empty or short list leaves the bar disabled at zero, and a long one starts at the first row. The header has to declare cbRows and vsbCB, and the unique-values members and comments shrink to use the helper.

A test should show the dialog and check each preview the same way. The rows lie inside the view, and the view starts below the caption. The bar starts at 0, and the first row is not above the view's top. At the bar's maximum the last row ends within the view. The bar is enabled exactly when its maximum is above zero. One step before the maximum, the last row still runs past the view's bottom margin, so the range is no longer than needed. Finally, the caption's pixels are the same at both ends of the scroll.